Search folding for names written in Arabic script is slow. Any text that is not pure ASCII goes through the ICU transliterator, and that costs tens of microseconds per name. In a large collection of Arabic titles and names, this makes indexing and matching noticeably sluggish. Common Arabic text made of ordinary letters, digits, marks and ASCII should fold quickly. The folded result must stay exactly what the current ICU path produces, so that existing search behaviour and stored keys do not change.

SearchFold currently lower-cases pure ASCII cheaply. Everything else builds an icu::UnicodeString, applies CompatibilityFold and the Transform() transliterator, and probably runs FoldArabic afterwards. For Arabic names, the transliterator is what costs the time. Most Arabic names, though, only use letters that are already their own compatibility form. For those, the transform does a small, predictable set of things: it lower-cases ASCII, strips hamza or madda from waw, yeh and the heh forms, and drops the combining marks. FoldArabic already handles alef variants and marks, and it returns zero for characters that should vanish.

I want a fast path that tries the fold without ICU and reports failure as soon as it meets a character outside the set it understands. SearchFold can then fall back to the existing path. The ranges I accept are the basic letters 0621–063A, tatweel through the marks 0640–065F, digits and extras 0660–0674, 0679–06D2, and 06D5. Waw-with-hamza, yeh-with-hamza, heh-with-yeh-above, heh-goal-with-hamza and yeh-barree-with-hamza get mapped explicitly to their bases. Everything else, such as presentation forms, Persian digits outside the range, or Latin with diacritics, returns false, so ICU still decides.

Writing into the QString in place and truncating to the output count lets removed marks shrink the result. Because `folded` is reused, a failed fast path must not leave garbage that affects the ICU branch; that branch still needs a look to confirm it assigns rather than appends. Tests should compare the fast path against the ICU path over each accepted code point and over mixed ASCII/Arabic strings with marks and hamza forms. They should also check that text containing an unlisted character still falls through.